The Qt form code mixes naming styles. Some file-local and shared helper functions are written in PascalCase, such as ToFileText, FromFileText, TwipsToPixels and FormObjectName. The member functions and most other helpers are camelCase. We want every UI-layer helper to follow the camelCase convention so the code reads the same throughout and new helpers have one clear pattern to copy. Behaviour must not change.

In frmArmy::showAvailable the filter text goes through ToFileText before it reaches tarvello::FilterFigures, and so do the texts of the "Now" column before sorting. showLimit converts the points limit and the balance text back with FromFileText. These helpers, together with ShownFileText, TwipsToPixels, FormObjectName, SizeInArea and the card image getters, are capitalised like the tarvello library's API (FilterFigures, SortRows, Balance). Nearby helpers such as showLongText, and most of the Qt-side methods, are lower camelCase. The mismatch exists only inside the UI layer. The tarvello names keep their PascalCase because they belong to the library.

This is a pure rename. The helpers are probably declared in a shared header, so the declaration and every call site in the army, figure and unit card forms have to change together, or the build fails. File-local helpers like Texts, RowTexts, HeadersWithNow, SelectedRow and ShowNumber get the same treatment. Texts becomes textList so it does not read like a variable. No behaviour changes, so the existing tests should pass untouched. What matters is that the project compiles, and I still need to search it for any old spelling left behind.